The year calendar's holiday check is only tested for 2026, so a rule that works for that one year, or that marks too many days red, would still pass. The fixed Czech holidays should be shown to land on the same dates in several years, and ordinary days next to them should be shown not to be holidays. The bulk trip entry also has no test that follows a new user's path: open it from the menu, pick days, write the trips, then see them in the car's monthly summary tables. That path should be covered from start to finish.

The calendar rules test now checks one list of eleven date strings, all written out for 2026, and asserts that `isHoliday` is true for each. It never asks about any other year, and it never asks for a false answer. A lookup keyed to 2026, or a rule that flags every day, would pass. I want the same eleven fixed days, written as day and month only, checked for 2024 through 2026. I also want a few days that sit right next to holidays checked as not holidays: 2.1., 5.8., 29.9. and 27.12. I build each date by adding the year number to the day and month string, and put both the string and the year in the failure message so a broken year is easy to spot. I leave out the holidays that move from year to year, because a fixed day and month cannot describe them.

The larger gap is the bulk trip entry. The existing dialog test builds `TFHromadne_pridani_jizd` directly. It never goes through the menu, and it never looks at what the trips window reports afterwards. I want one test that goes the way a new user would. It starts a `VehicleMenu` with a `VehicleMenuWidgets`, registers its handlers with the fixture's dispatcher, and runs "mnu_jizdyhromadne". That should return `Ran`.

Because the dialog is modal, the test cannot drive it after the run returns. Instead I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the dialog, fills SPZ with 1AB2345 and ID TRASY with BRNO, and calls `RouteExit` so the route is filled in. `GenerovatClick` probably opens the calendar modally too. So before calling it I queue a second, nested timer that clicks 10, 17 and 24 March of the test year and accepts the calendar. After that comes `ZapsatClick`, whose return value I keep, and then the dialog is accepted. An `ASSERT` inside the lambda only returns from the lambda. That is why `written` starts at -1 and is checked outside: if the dialog never appears, the test still fails.

The seed data matters for the chaining check. I insert one trip on 4 March of 410 km and set its ID to BRNO, its start to 10000 and its end to 10410. Then I rebuild that day's sum and commit, so the generated trips have a real odometer to continue from. After the run I expect 3 trips written and 4 in total. Each new trip should start where the previous one ended, and its end should equal its start plus its distance. The distance should be at least 400 and below 420, which leaves room for whatever variation the generator adds around the route length. Each trip's day should have exactly one sum row.

Finally I open the trips window, load the data and select the row whose AUTO_SPZ is 1AB2345. `SouctoveTabulky` gives a file path. I read that file as UTF-8, split it on CRLF, and find the line for March, which starts with "  3 ". Its fifth whitespace-separated field should read "4.00", meaning four days. `dumpDir` has to be set from the menu environment so the file is written where the test can reach it.

For this I need QFile, `<algorithm>` for `find_if`, and the VehicleMenuWidgets header. Nothing else in the file's existing tests should need to change.